Typed search walks the key range in fixed steps on every database engine. On SQL Server each step is a separate round trip, so small steps make searching slow there. Server searches should be able to use a different step size, including covering the whole range in one query, while still finding every match.

Right now runTypedSearch advances from after to after plus options.keysPerStep, and jumps to highest once the remaining range is smaller than one step. It does this on every engine, so on SQL Server a large key space becomes many small queries. I plan to add a separate serverKeysPerStep option and choose between the two by checking main.database().get_DBPredefinito() against SqlSyntax::SqlServer. A step of zero or less will mean the whole range at once. I prefer a separate setting over changing keysPerStep, because the other engines should keep their current stepping. Comparing perStep <= 0 before the subtraction also keeps highest - perStep from being computed with a non-positive step.

In the test fixture, the helper that builds options needs serverKeysPerStep set to 4 so the existing tests keep using small steps on every engine. I also want a new test that leaves the key steps at their defaults and sets only the paging values. It should check that every photo is found, that the first page has 3 rows, and that the last page is flagged as final. Since I intend the server default to be the whole range, that test covers the single-step path.